When the pixel cat is picked up and carried in the overlay window, it is not always drawn with its head toward the direction it faces. Some frames, such as the stretch frame, have the head at the other end from the rest. On the bar, a cat's head leads wherever it goes. The carried cat should follow the same rule, so that both its painted sprite and its window shape match what the bar shows.

Today the overlay window passes controller_.isFacingLeft() straight through as the "mirrored" flag in two places. One is PixelArtCanvas::silhouette, used in refresh() to build the window mask when shaped_ is set. The other is PixelArtCanvas::paintMirrored, used in paintEvent(). That assumes every frame is drawn with its head at the same side. The stretch frame has its head at the other end, so a carried cat in that frame would face backwards. The bar side is getting a per-frame notion of which way the head points: PixelCatSprites::headsLeft and isMirrored(sprite, facingLeft). The overlay should ask that same helper instead of keeping its own rule.

I'll add a small isMirrored() member on the overlay that calls PixelCatSprites::isMirrored with the current frame and facing. Both the mask and the paint will use it, so they cannot drift apart. A mismatch between them would leave the painted cat clipped by a silhouette of the opposite orientation. The fallback 1×1 mask for an invisible cat or an empty cut stays as it is. A test should check that, for a frame whose head is not at the left, the overlay's mask and its painted pixels both sit on the mirrored side relative to the facing. The new mean-x measure in the test helper can probably compare which side of the sprite the head colour lands on.